The test harness can type lines at a program running on a pseudo-terminal, but it cannot press the end-of-input key. Documented terminal sessions that end input with Ctrl-D, shown as a `^D` line, therefore cannot be checked. The typing helper should be able to send any keys, whether a line with its Enter or the end-of-input key, so that these sessions can be checked like the others.

Today `run_typing` waits until the child is asleep in read() again, with more sleeps counted than at the last typing. It then hands the screen to `next_line`, appends '\n' to whatever line the callback returns, and writes that to the master side. Because the LF is appended unconditionally, the callback has no way to send 0x04 on its own. In line mode, EOF only ends input when it is typed at the start of a line. A "\x04\n" would not work either, since the newline after it starts a new read.

I'll let the callback return the exact bytes to type, renaming it to `next_keys`, and write them unchanged. Callers now add the LF themselves for ordinary lines. That is simpler than adding a flag or a second callback, and it keeps the wait-for-read logic in one place. The header comment has to explain the new contract and say that the end-of-input key echoes nothing. The session checker will need to turn `^D` lines into end-of-input positions and send 0x04 at those points. Every other caller of `run_typing` probably needs a look so that it appends '\n'. A test should pin down that a session ending with `^D` makes the program see end of input and exit, and that its screen matches the document without the `^D` line.